Nobody has shown that the program can be used without a mouse. A user should be able to open the palette with Ctrl+P, walk it with the arrow keys and choose with Return. They should switch on background transparency, Tab into the picture and pick a pixel with a cursor at zoom 1 and at zoom 4. Each choice should show up in the preview copy. Today Tab from the transparency check box stops on the picture's scroll area, not the picture. The end-to-end tests also depend on the locale of whoever runs them. The program's menu mnemonics and window titles are Japanese, so the tests should always see those.

The existing end-to-end test in this suite, QuitTest, launches the built program from its own app directory. It sets stderr forwarding and sends stdout to the null device right before start. That is fine for closing windows, but anything that types menu mnemonics or looks up windows by title depends on the language the program picks. That language comes from the environment of whoever runs the tests. LANGUAGE, LC_ALL or LC_MESSAGES on a developer machine could switch it away from the Japanese texts the tests name.

I want one place that launches the program as a Japanese user would. It copies the system environment, removes LANGUAGE, LC_ALL and LC_MESSAGES, and sets LANG to ja_JP.UTF-8. It keeps the channel settings and starts "tomaru" on the given GIF. The quit test then calls this helper instead of its three inline lines. A new fixture can inherit it by deriving from QuitTest, which also gives it Dir, AppDir, InstallProgram and Program for free. Removing the three overriding variables matters as much as setting LANG, because LC_ALL would otherwise still take precedence.

For the keyboard test I need to observe the result, not the widgets. The program writes a preview copy to data/_.gif. Its transparent index is the choice the user made. I decode that file and read TransparentIndex. I use -2 as the value when decoding fails, so "no file" is never confused with "no transparency", which is -1. The picture is 16 by 16 with 256 distinct colours and pixel i equal to entry i, so (x, y) is entry 16y + x. Every coordinate maps to exactly one palette entry, and a wrong cursor position gives a visibly wrong number.

The sequence is as follows. Wait for the main window and for a first preview with -1. Press Ctrl+P and wait for the palette window. Press Right, Right, Down and Return, which should give entry 18 and close the palette. Run the preview command through alt+v then p. Next press alt+t for the transparency check box and Tab into the picture. Shift+Right moves ten, then two Rights and five Downs reach (12, 5), entry 92, and Return picks it. Pressing 4 switches to zoom 4, and the cursor should stay on its pixel. Three Lefts and one Up reach (9, 4), entry 73, picked with space. That pins down that both Return and space pick, and that zooming does not move the cursor. The waits use generous timeouts because the preview is written asynchronously. I keep a screenshot at the end for inspection.

The Tab step exposes a real defect. scbLeft is a QScrollArea, and by default it takes focus, so Tab from the check box lands on the scroll area. The arrows then scroll it instead of moving the pick cursor. The picture already scrolls itself, so the scroll area has no need to be a focus stop. I set its focus policy to Qt::NoFocus rather than reorder the tab chain. Reordering would leave an extra stop that does nothing useful. I still need to check that the picture widget keeps the cursor visible when it moves off-screen at zoom 4.

The test needs a desktop, so it is guarded like the quit test. It does not install the palette option, because the palette has to appear only on Ctrl+P.